The graph window's command interface still hands out every shared dialog and form, such as the value listings, setting and colour forms and help. This ties every subsystem's commands to the whole window. Each command should reach only what every command needs, and get its own dialogs from its own module. The listings test then has to find the solution and function lists where they now live.

Right now GraphServices declares accessors for fourteen dialogs and forms, from Change1Dlg through Help1Dlg. TQuelmScrn1 implements each one by dereferencing forms_. So any command that takes GraphServices can open any dialog. ListSolutionvalues1Click and ListFunctionValues1Click go through g.SolnVals() and g.FuncList(). I am dropping those accessors. The listing commands will instead get their MadeOnUse list from the output module. SetDrawing will tell every CommandModule through DrawingChanged, where before it disabled TSetting1 directly. PressDraw will call forms_.Draw when one is set. ClearGraph will hide PreviousEquations1 only if that action exists, which probably means a module may not register it.

In this test file, TestListings read app_->F.SolnVals and app_->F.FuncList. Those lists move under app_->Modules.Output, so Soln() and Funcs() have to follow them. The tests should still check that Draw2Btn fills the Values text of both listings exactly as before. No test logic changes, only where the lists are found.